The benchmarks that shell out to the CLI's `dump --all` and to `gzip -1` on the same text only report wall time. On a shared machine, that number mostly reflects whatever else is running, so the dump-versus-gzip comparison is noisy and hard to trust. Each of these command benchmarks should also report the CPU time the spawned command actually uses per iteration. That gives a steadier figure to compare across runs. A failing command should still be reported as an error.

Right now BM_CliDumpAllToDevNull and BM_Gzip1OfTheSameText each build a shell command and call DumpFiles::Run in the state loop. They mark the benchmark skipped with an error if the command returns nonzero. Timing is UseRealTime in milliseconds, so the only result is wall-clock time. The benchmark process itself sits in a wait while the child runs, so its own CPU time says nothing. The real work happens in child processes, and getrusage with RUSAGE_CHILDREN accumulates user and system time for children that have been waited for. I can read that total before and after the loop, take the difference, and divide by state.iterations() to get child_cpu_ms as a counter.

The two loops are identical apart from the command string, so I'll pull them into one helper, RunCommand, and have both benchmarks pass in their full command, with the redirect to /dev/null included. The helper calls Files() before taking the first reading. The fixture is a function-local static, and if preparing it spawns any children, that work would otherwise land inside the measured difference. I'm not certain it spawns anything, but the call is cheap. The error message becomes generic ("the command failed") since the helper no longer knows which tool it ran. In the gzip benchmark, the bytes counter is computed after the loop, so reading the text file stays outside the timed region. RUSAGE_CHILDREN counts every waited-for descendant, including the shell that Run probably goes through. That's acceptable because the shell's cost is the same for both commands.

One edge case: if iterations were zero, the division would be undefined. Google Benchmark always runs at least one iteration, though. Worth checking by hand that child_cpu_ms shows up on both benchmarks and is roughly comparable to the wall time when the machine is idle.